The chain memo spends far more memory than it should on pages where outcomes vary. Plain element failures fit in a bitmap, but the chain kinds that keep their elements' own errors store each of those errors like an ordinary outcome. A failure next to a few ends therefore turns its whole 64-position word into a list with one 8-byte outcome per position. Words with only two, three or four distinct outcomes pay the same full price. Lookups must keep returning exactly the outcome recorded at each position, while such pages take a small fraction of the memory.

Today a KnownPage keeps a `plain` bitmap for positions whose element failed plainly. Everything else goes through `bits` and `outcome`, and that includes the non-plain ElementError outcomes of kinds that keep their elements' errors. A word holds one code, or one code relative to each position (kRelative), but only while every position agrees. The first disagreement sets the word's `multi` bit and builds a vector in `lists` holding one code per known position. From then on each insert shifts the vector and charges `8 * list.size()` to MemoEntries. A word holding one failure and one end is therefore as costly as a word where every position differs.

I want two things. First, failures get their own track again, as plain ones do now. I rename `plain` to `failed` and add a lazily allocated `failure` array holding one error code per word. It is created for the first non-plain failure on the page and charged to MemoPages. Every word that already has failed bits is then filled with `plain_failure().bits()`, so lookup can read the array whenever it exists and fall back to `plain_failure()` when it does not. Failures within a word are a few bytes apart and usually share one error. A second, different failure in the same word goes down the general path like any other outcome. That is rare, and it keeps the per-word track to a single code. The same goes for a plain failure landing in a word whose slot already holds a different error.

Second, I put a middle tier between one outcome and a full list. A `Several` entry holds up to four codes plus two 64-bit planes, `low` and `high`, giving each position a 2-bit choice. I considered making every list compact, but a per-position array of indices would cost nearly as much as the list itself, and four choices cover the common mixes. When a fifth distinct code arrives, `choose` first tries `relative_slots`, which re-expresses every code in the word relative to its own position. A run of like chains, each ending a few bytes after its element, often collapses to four or fewer relative codes. Only if that fails does the word get a list, marked by a bit of the new `full` mask. Its leftover Several keeps `count = 0` and is not used again.

That means codes stored in a Several may be absolute or relative. So lookup resolves every path through one helper, `absolute`. That helper has to move above `relative_to`, and a `fits` check compares a held code against an incoming absolute one at its position. The list is built from absolute codes and stays absolute. The old duplicate check, through `lookup` and "two outcomes at one position", still applies, and the work checks now test `failed` where they tested `plain`.

There are edge cases to watch. `relative_to` returns 0 for ElementError, Incomplete, or an end before the position, so any such code in the word defeats the relative retry and leads to a list, which is correct. The slot search in `choose` stops at `count` or at a matching code, and only then tests against 4, so a fourth distinct code still gets a slot. In `relative_slots`, codes walk `bits` in order, which matches how the list is built. The new position is not yet in `bits` when either runs. The list rank uses `i`, the position within the word, in place of the old `bit`.

Tests should round-trip lookups on crafted pages. One case is plain failures followed by a non-plain one on the same page, with the earlier plain positions still reading plain. Another is two different failures in one word. Others are words with two, three and four outcomes, a fifth that fits relatively, and a fifth that forces a list, checking that every earlier position reads back unchanged after each conversion. Repeating a mark with the same outcome must stay a no-op throughout.